When an outline's floor changes width partway along a row, the row splits into runs that touch end to start. Today every run end counts as a wall with no joint, so the seam between touching runs is never checked against the neighbouring rows' joint offsets. Layouts can then put joints too close across rows. That seam should count as a real joint.

The comments on search_row and rules_in_force describe runs as "apart" and say that a joint at a run's end is a wall, so no joint is recorded there. That holds only while runs have a gap between them. Where an outline's width changes, one run ends exactly where the next begins. The boards really do meet at that point, whatever pieces either run uses. I update both comments so the model says this: runs may touch, and where they do they meet in a joint whose position comes from the runs alone.

Because that joint is fixed, I treat it as a precondition and do not search over it. touching_joints_allowed checks, within tol, each spot where a run starts at or before the previous run's end, and asks whether joint_windows allows that spot. row_maker::make returns early when the check fails. can_follow applies the same check for a single row. joints_of adds the touching joint so later rows see it. Rows of many runs make the exhaustive search slower, so weigh_children stops at limits_.stop. Tests should cover touching runs whose seam falls outside the allowed windows and is rejected, runs whose start lies within tol of the previous end, and runs with a gap, which stay jointless.